The CSV export of a trend view writes the wrong times. Each row's time is counted up from the left edge of the view in steps of the period, not taken from the sample itself. So rows can read a period early, and a time a hair under a whole second can read as the second before. A trend that has not yet filled its ring also exports rows for slots that hold no sample yet. Each exported row should carry the same time the value table shows for that sample at the cursor. Rows from before the trend's first sample should be left out. Gaps should keep their rows.

Right now KurvanCsvText takes the time at the view's left edge from KurvanTimeAtEdges, clamps it at zero, and adds the period after each row. It floors the running value to whole seconds. It walks every slot from timeOffset + visibleSamples - 1 down to timeOffset, whether or not that slot was ever written. In the existing CsvOfTheVisiblePart test the period is half a second. The four rows come out as 00:00:00, 00:00:00, 00:00:01, 00:00:01. The samples were really taken 0.5, 1, 1.5 and 2 s after the trend began, so the rows should read 00:00:00, 00:00:01, 00:00:01, 00:00:02. The running sum starts one period too early. Because it accumulates in floating point, flooring can also drop a second.

I'd rather not patch the offset in the running sum. The row's time should come from the same source the cursor's value table uses: TrendSampleTime for slot k, the newest time less k slots of the span. Then the export and the table cannot drift apart. The slot arithmetic may still land a tiny bit under a whole second. So I round to whole milliseconds first and then truncate to seconds. That way n seconds less a rounding error still reads n. A NaN reads 0, and the value is clamped so the cast to int64 stays in range. This takes a small helper in the export code.

The second fault is the unfilled ring. The record's valid count, capped at the ring length, tells how many slots hold samples. The oldest row to write is the smaller of the view's oldest slot and valid - 1. If that falls below timeOffset, only the header is written. That covers a trend with no samples and a zoom that sits wholly before the first sample. The reserve call has to follow the same count, and must not run when there is nothing to write. Gap slots are still valid slots. They keep their rows, with the analog at its scale minimum and 255 for the digital channel.

The existing test needs its expectations updated. That covers the semicolon table, the tab-separated date form with 29.05.2000, and the plain-clock form after the absolute time is cleared. All three move to the corrected second sequence.

I also want a table-driven test with one analog channel counting the samples and one digital channel alternating. The period is 2 s and the ring has 30 slots, so sample s sits at (s + 1) * 2 s and its values are s and s % 2. Every expected row can then be computed rather than written out. The cases I need are:
- a partly filled ring, a single sample, and no sample;
- a full ring that has turned over;
- a zoomed part inside a full ring, one reaching before the first sample, and one wholly before it;
- gaps at the start, in the middle and at the end;
- a hold, with samples taken afterwards, both with a partly filled ring and with a full ring;
- a single visible slot at the newest sample and at an older one.

The test builds a KurvanZoom by hand, checks that limit() leaves the offset alone, and calls KurvanCsvText on the locked record. When the zoom covers the whole ring, it also checks that the view's own export matches.

For the held cases the expectation is that samples taken after the hold do not show up. The locked record should be the held snapshot. That is probably how CTrendDoc's hold already works, but the test will confirm it. I release the hold at the end of each case so the next one starts clean.